The test sandbox can only start the program with a list of arguments, which it quotes itself. Tests need to hand the program a command line written exactly as a user or shell would type it, so the C runtime's own splitting is exercised, while existing tests keep working unchanged.

Today Sandbox::Run takes a vector of arguments and builds the command line itself. It starts with the quoted program path and appends each argument as a blank followed by Quoted(arg). A test therefore never controls the raw text after the program name. That means odd quoting, backslashes or empty parameters can't reach the program's argument parsing as written. I want a sibling, RunRaw, that takes the parameter text as it stands and places it after the quoted program path and one blank. When the text is empty, nothing is appended, so there is no trailing blank.

Rather than duplicate the process-starting code, I'll move the body into RunRaw. Run then simply joins the quoted arguments with single blanks and calls RunRaw. For non-empty argument lists this gives the same command line as before. An empty list also gives the bare quoted program path, as before. The env parameter and the trace and jobs settings pass through unchanged. The header needs the declaration with the same default env. A test should check that Run behaves exactly as before, and that RunRaw delivers unquoted or oddly quoted text untouched to the C runtime.